The microphone test where the game's own note feeds back into the microphone does not act like a real room. The echo starts only after the test notices that a note was played, so there is a gap in which the game hears nothing. It stops when the test decides, not when the game silences the note. The echo should start the moment the game sends the note and end when the game sends its silencing message. Only then does the test show that the game ignores its own sound and still judges the pupil's wrong note.

Right now `gameNoteFedBackIsNoAnswerAndThePupilOverItIs` ticks the game until the last sent message is a note-on. It reads the asked note from that message and only then calls `m_mouth->echo`. At the end it calls `m_mouth->quiet()` by hand once `game.silenced(played)` holds. So the feedback lags the note by however many ticks the test loop took, and its end is the test's choice, not the game's. That leaves a window where the game could listen to a quiet room and pass without ever facing the echo at onset, which is the moment that matters most.

I want the fake MIDI output to act like the loudspeaker. I'll give the fake an `onSent` callback that `sendShort` calls with every message right after recording it. Polling `sent` can never close the gap, so the callback is the way to go. In the test, the first 0x90-status message sets `asked` and starts the echo straight away. The guard `asked < 0` keeps any later note-on from restarting it. The message `packShortMessage(0xB0, 0x78, 0)` quiets the mouth, so the ringing stops exactly when the game silences itself. I should check that this is the message the game really sends. `asked` becomes a `std::atomic<int>`, since the callback probably runs on whatever thread sends MIDI. `QCOMPARE` then needs `asked.load()`.

The test should still pin down three things. The asked note lands on the line. The echo over the following 1500 ms is not taken as an answer. The pupil's neighbouring note is judged -1 once the game's note is silenced.